On SDL, the first main window of a process appears before it is painted. The UI scale ignores the display's DPI, and there is no way to force a scale for tests or for displays that report no DPI. Where the window manager does not keep them there, popups, always-on-top windows and owned windows can end up behind a window that has just been mapped. The first window should appear fully drawn, the scale should follow the display and be settable through PARLON_DISPLAY_SCALE, and those windows should stay on top.

At present SdlPlatform registers a single user event, for the tick, and Dispatch drops every other user event. It has no notion of display scale and keeps no stacking order. To delay the first non-popup window, I run an SDL timer. Its callback runs on SDL's timer thread, so it must not touch the window. It only pushes an event onto the queue, and the delay ends on the UI thread. I register two events and use mTickEventType + 1 for the first-show event, with the window ID in event.user. Dispatch looks that ID up like any other. If the window is destroyed before the timer fires, the event matches no window and is dropped; the window also cancels its timer when it is destroyed or recreated. Only one window may win the delay, so TakeFirstShow claims an atomic flag with compare_exchange.

DisplayScale reads PARLON_DISPLAY_SCALE first. It accepts the value only if the whole string parses and lies from 0.5 to 5. Otherwise it uses the display's DPI divided by 96. It returns 0 for a negative display or a DPI it cannot get. RaiseAbove raises every other visible window that is a popup, is always on top, or has this window as its parent. Tests should cover the env parsing at its bounds and with trailing junk, TakeFirstShow returning true exactly once, and the stacking after a window is mapped.